When a source leaves, real-time stream players often miss the tail of the stream, including the last picture. The sink closes its socket while the player is still sending bytes or acknowledgements, so the kernel resets the connection and drops unsent data. Ended streams should reach the player intact.

Today CStreamIO::EndIfSourceLeft does two things at once. It tests whether the source has left with no pending output while the server is not stopping, logs the end line and records STREAM_IO_REASON_END_OF_STREAM. Then it schedules RUNNABLE_EVENT_CLOSE itself. The real-time sink's WriteStep calls it once the sink is neither held nor paused. So the close comes right after the last write, and any unread bytes from the player, or bytes it sends later, make the kernel reset the socket. That reset discards what is still queued.

I'll split the test-and-record part into SourceLeftAllWritten and have EndIfSourceLeft call it and then schedule the close. Other callers should keep behaving the same, and the sink can choose its own way to end. The real-time sink will then shut the socket for writing and drain the player's bytes until the player hangs up, or until a time limit passes. It falls back to a plain close if the shutdown fails or the socket is not polled.

Tests should pin down a few things. EndIfSourceLeft still logs, records the reason and closes. SourceLeftAllWritten never schedules anything. Both return false while output is pending or a stop is requested.